Handing out a serial number before writing a hopper's flash currently blocks. The runner asks the records database synchronously, so a slow or unreachable database stalls the whole event loop and every other position on the line. Serial numbers should arrive asynchronously: a position asks, keeps going, and receives the number (or the reason there is none) later.

Today LineRunner::takeSerialNumber calls RecordsStore::takeSerialNumber directly. It passes m_options.serialFrom, FlashRecord::kSerialLimit, the host name and the position name, and returns the number or fills an error string. The call is synchronous all the way down: JobHost::takeSerialNumber goes to Position, then to PositionHost, then to the database, and it returns a value. Any wait on the database therefore happens inside the Qt event loop. I want to turn this into a request and a later answer. JobHost gets askSerialNumber, and LineJob gets serialNumberTaken(number, error) to receive the result. PositionHost likewise gets askSerialNumber(Position&), and Position forwards the answer to its job. The runner stops holding a raw RecordsStore and takes a SerialNumbers object, which owns the starting serial. For that reason serialFrom leaves LineOptions, and main hands --serial-from to SerialNumbers instead. SerialNumbers::take reports through a callback.

I keep a few edge cases in mind. With no serials object the runner still answers, right away, with "no database for serial numbers". The callback captures the position by reference, so a position that is destroyed before the answer arrives is a risk I need to check in SerialNumbers and the shutdown path. LineJob gets an empty default for serialNumberTaken, so jobs that never flash need no change. Jobs that do flash, probably the hardware-test job, must now wait for the answer instead of reading a return value. The test bench should cover both an immediate success and "the database is down", and check that the job stops waiting and writes, or gives up, correctly.